Writing tags to an MP3 that ends in a damaged APE tag is not well covered. A file whose APE tag has a corrupted byte can make the writer read outside the tag or mangle the surrounding data. The audio before the tag and the ID3v1 tag after it must stay in place, and the write must still succeed. The APE tag is either left exactly as it was or rewritten with the new title. We want this checked for every byte of a typical APE tag, under the sanitizers.

Right now the writer, given an MP3 with an APE tag followed by an ID3v1 tag, parses the APE footer and items. On a write it updates the named fields, here the title, inside the APE tag and also in ID3v1. The existing tests only use well-formed tags. A corrupted size, item count, item length or flag byte is never exercised, so an out-of-bounds read or a miscomputed tag boundary could go unnoticed. I probably also need to check the APE parsing code itself for lengths trusted without bounds checks, since the sanitizers may surface one.

Writing a special-case test for each header field would miss whatever I did not think of. So I'd rather flip the high bit of each byte of a small tag in turn, with a Title "Old" and an Artist "A" item plus an ID3v1 tag. For each variant I write the title "N" and check invariants that hold no matter which byte was hit. The file must start with the new ID3v2 tag followed by kBareAudio. The last 128 bytes must be exactly the new ID3v1 tag with title "N". Whatever lies between is either the damaged tag unchanged or a rewritten tag exactly two bytes shorter, matching "Old" becoming "N". The rewritten tag must contain "Title", a zero byte and "N", so the item's key and value are intact.

I don't pin down which bytes lead to which outcome, because that depends on how tolerant the parser is, and it could reasonably change. Some flips, such as in the item flags or the reserved bytes, may still give a valid tag. The write returning 0 every time means damage never turns into a hard failure. I need `<algorithm>` for std::search.